The test and helper sources still include core headers by paths like "history/…", "store/…" and "tables/…". Now that the sources are split into a core library and a UI layer, these includes should name that split, so it is clear what each test depends on.

This test exercises the score history table, the retake set and the summaries without any window. It includes GradeExam, HistoryCsv, HistorySummary, RetakeSet, ScoreHistory, AnswerSheet, ItemRecord, TableFiles, Session and Table by paths relative to old top-level folders such as grading/, history/, store/ and tables/. With the sources now grouped under core/ and ui/, these bare paths no longer say which side they come from. They probably only still resolve if some include directory points inside core, and that needs a look. Every one of these headers is core code, so each gets a "core/" prefix. Nothing in this file comes from ui/.

The same prefixing applies across the other tests and child programs. Where a test really pulls in forms or widgets, such as TTestForm, TScoreForm, TNoteForm or Dialogs, those take "ui/" instead. That makes it obvious which tests need more than the core library. The build's include roots probably have to point at the folder that holds core/ and ui/; I still need to check that. No behaviour changes, so the existing tests only need to build and pass unchanged.